Nothing tells us what the OpenGL device is doing per frame. We claim that shader constants set between draws go up in a single buffer upload per register file, and that a vertex/pixel shader pair is linked once and then reused. Neither tests nor benchmarks can check this today. I want the device to expose running totals of draws that reach OpenGL, constant uploads and program links. A test can then pin these behaviours, and the frame benchmark can report uploads per draw.

Today `ConstantBlock::upload` returns void. It returns early when `dirtyBegin == dirtyEnd`, and otherwise issues one `glNamedBufferSubData` over the dirty range and resets it. `prepareDraw` calls it on every block in `constants_`, so the caller cannot tell whether anything was sent. `currentProgram` links a pair through `linkProgram` when it is not yet cached. The two draw entry points end in `glDrawArrays` and `glDrawElementsBaseVertex`. None of this is counted anywhere. I'll have `upload` return whether it issued the call, and have `prepareDraw` bump an upload counter on true. That keeps the counting at the call site and out of the block, which holds no device state.

The counters live in a plain struct with three 64-bit fields. It is held by value in `GlDevice` and returned by const reference through a new pure virtual on `Device`, so the test and benchmark code can read them through the base interface. Any other `Device` implementation will need the override too; that still needs a look. I count a link wherever `linkProgram` is attempted, even if it fails, because the attempt is the cost. I count draws only after the GL draw call, so early returns on a failed `prepareDraw` or on bad arguments don't inflate the number.

The test needs a warm-up draw first, then a snapshot. After that it sets 200 vertex constants and a scatter of pixel constants, then draws again. It should see exactly one draw, two uploads (vertex and pixel float blocks) and no new links. A third draw that only sets the same pixel colour again should add exactly one upload. The benchmark takes before/after snapshots around its loop and divides uploads by draws, guarding against zero draws.